Summarizing a log before conversion is slow on large files. It reads the whole file on one thread and does a hash-map lookup for every frame with an extended identifier, while the other cores sit idle and the user waits.

The summary should come back much faster on multi-core machines and should be exactly what it is today: record count, first and last times, wraps, out-of-order count, and per-identifier frames and times, with standard identifiers first and each kind ascending. Progress reporting, cancellation and read-failure reporting must keep working. Small files must not get slower.

Today `summarizeLog` opens the log through `ConversionFiles::openLog` and reads it in batches of 4096 records. Each record's stamp goes through one `StampUnwrapper`, the out-of-order count is bumped when a time goes backwards, and an `IdentifierCounter` records frames and first and last times. That counter keeps a 2048-entry array for standard identifiers and an `unordered_map` for everything else. So an extended identifier costs a hash-map lookup per frame, and the whole file runs through one thread. The summary comes before any conversion, so the user waits on it for every large log.

I want to split the file at record boundaries into up to as many stretches as there are cores. I cap this at 8, give each thread at least 16 MiB, and clamp to at least one thread because `hardware_concurrency` may report 0. Each stretch unwraps its times as if it were a log of its own. When the stretches are put back together, each later one is shifted by the epoch the stamps stood in when it began. I need a `StampUnwrapper` that can resume from a known `lastTime`, and a `LogReader::open` that reads a byte range as if it were the whole file. Both belong in the shared header. I also still need to check that `isRegularFile` is available here, since I stop going through `openLog` and take the size with `stat`.

I considered parallelizing while keeping the array-plus-map counter. The per-frame map lookup would still dominate, though, and a 2048-entry array per thread is wasteful. A single open-addressing table (multiplicative hash, linear probing, growth before half full) handles every identifier with a multiply and a compare on the hot path. The insert path goes into a noinline function so the loop stays tight. Merging the tables comes down to collecting every stretch's entries in log order, running a stable sort by id, and adding them up. The first entry keeps its `firstTime` and the last one supplies `lastTime`. Standard identifiers probably sort below the extended flag in `mailboxId`, which would keep today's ordering; I should confirm that.

The edge cases are all at the boundaries. A 32-bit wrap between stretches has to be counted once. I handle it by unwrapping the next stretch's first raw stamp with the resumed unwrapper and adding its wraps. A step backwards across a boundary has to count as out of order, so I compare the shifted first time with the summary's last time. Only whole records are split among the stretches, so trailing partial bytes are left to `partialBytes` as before. If a stretch ends short, whether from a failure or a cancel, the stretches after it would leave a gap, so I stop appending there. `readFailed` comes from that stretch, and `cancelled` is set only when the stop flag is up and there was no failure.

Progress runs on the caller's thread. It reads the first stretch and reports the sum of every thread's bytes through `ProgressGate`. After that it polls each helper every 20 ms so progress and cancellation still respond. Helpers publish their bytes in relaxed atomics and check a shared stop flag after each batch.

Tests should compare the threaded summary with a single-stretch read on logs built so that a wrap and a backwards step fall exactly on a stretch boundary. The checks are wraps, out-of-order count, `lastTime` and per-identifier times. Other tests should cover mixed standard and extended identifiers keeping their order, an identifier appearing in several stretches, files below 16 MiB, a trailing partial record, cancellation, and a short read in a middle stretch.